The benchmark summary table compares each case against memcpy and against the introspection binding, but not against the single-array-call "floor" case for the same operation and message. This makes it hard to see how far a binding is from the cheapest possible implementation. Add a column with that ratio, so readers can judge the remaining overhead at a glance.

print_table writes one markdown row per entry in cases_. It splits each name into binding, operation and rest. It looks up a memcpy baseline by octet count and an introspection peer by name, skipping the peer when the binding is itself introspection or memcpy. The floor cases, names starting with "floor/", already sit in cases_ like any other, but no column relates other cases to them. I can find the matching floor the same way the peer is found, with find("floor/" + operation + "/" + rest). This is a name lookup, not keyed by octets like memcpy_of, because the floor is tied to one operation and one message.

I want this ratio to read "how many times slower than the floor", so it is result.seconds / floor->seconds printed with %.2f. That is the reverse of the peer column, which divides the other way and adds an "x" suffix. The column header is "x floor" to match. A floor row does not look itself up, and cases without a floor get "-". The header row and the separator row both need one extra column, placed before the allocs/frees columns, or the markdown table breaks. A test should check that the column count is consistent, that a case with a matching floor shows the ratio, and that floor rows and unmatched cases show "-".